The command line offers no way to choose how large nodes are drawn in the exported scene, so they always keep the sizes given in the layout file. Users should be able to pass `-size auto` to let the size be chosen for them, or `-size` followed by a number to scale the nodes by that factor. Any other value should be refused with a clear message naming the value and the allowed range, 0.00001 to 1000000. A later `-size` replaces an earlier one, and asking for help still shows the usage even when a `-size` value is bad.

Today `parseCommandLine` walks the words and passes each one and the word after it to `applyOption`. That function is an if-chain of `matches(word, "-in")`, `matches(word, "-out")` and so on, where `matches` is just `starts_with`. So "-inx" counts as `-in`, and the first branch whose name is a prefix of the word wins. Options carry no number, and nothing controls node size.

I want a `-size` option that takes either "auto" or a decimal or exponent number. Adding one more `matches` branch would work for now. But the prefix rule means that any option whose name starts with another option's name, placed later in the chain, could never be reached. I would rather have a single table of names, `kOptionNames`, and an `optionOf` helper that returns the name a word begins with. `applyOption` then compares against that exact name. A test that no name in the table starts another then guards the prefix rule for good, and the fuzz model and other callers can share the same list. `kOptionNames` and the two range limits, `kSmallestSizeFactor` and `kLargestSizeFactor`, probably belong in the header next to `RunOptions`, along with `SizeRequest` and `SizeBy`, where `file` is the default.

The value should not be checked when it is read. The loop returns at once on "-h", "--help" or "--version" when it is not the first word. If the `-size` check threw during the loop, `-size 0 --help` would fail instead of showing the usage. A bad early value that a later `-size` replaces would also be refused for no reason. So I keep only the last raw value in a small pending struct and convert it after the loop. The conversion runs after `checkInputName`, so a missing or wrong-type input is still reported first, and before the column-colouring check. A `-size` with no following word is ignored, the same as any other option.

For parsing I use `std::from_chars` on the whole word and require that it consumes every character. That rules out leading or trailing spaces, "+2", "2x", and "0x10", which stops after the "0". Out-of-range text such as "1e-400" or "1e999" sets the error code. `from_chars` accepts "inf" and "nan", so I write the range test as `!(factor >= min) || !(factor <= max)`, which rejects NaN on both comparisons. Zero, negative values and "-0" fall below the minimum. "Auto" is refused because only the exact lowercase word counts. The message quotes the value through `quotedText` so odd bytes stay readable.

Other parts need updates too. `RunOptions` gains a `size` field. The export path must receive the request and turn it into a factor for the scene switches. `exportScene` will take a `SizeRequest` and compute `sizeFactor` from the fitted layout. The command-line fuzz model has to learn `-size` (and `-names`, which its option list currently misses) and mirror both the accepted values and the refusal text.

Tests should cover:
- the default of `SizeBy::file`
- "auto"
- a prefixed word like "-sizes"
- exponent notation
- both range ends being inclusive
- the last value winning in both directions, including a bad value that a later one replaces
- "-s" not being an option, and `-size` with no value word being ignored
- the list of refused values with the exact message
- `--help` winning over a refused value
- the no-prefix property of `kOptionNames`